Space trimming is written out by hand in several places. The word filter and the settings reader each keep their own copy of a trim function, and the clone-line reader and the word cutter count spaces inline. I want one shared way to trim and count leading and trailing spaces, so these copies stop drifting apart and behave alike.

Today this file has a private TrimSpaces in its anonymous namespace. It walks inward from both ends, skipping the space character kSpace, and returns the mid section. CutWords also has its own loop. After SplitFirst takes a word, the loop counts the leading spaces of the rest and removes them. The settings reader has a near-identical TrimSpaces that uses u' ', and the clone-line reader trims trailing spaces off the parent field with a hand-written loop. I'm moving all of these onto one text/TrimSpaces.h that provides TrimSpaces, LeadingSpaces and TrailingSpaces. Then CutWords becomes a single remove of LeadingSpaces(text), and the parent field becomes a chop of TrailingSpaces(parent).

Only the plain space counts, not other whitespace, and the shared header has to keep it that way. Otherwise the filter and settings parsing would start stripping tabs. kSpace is probably still needed here for SplitFirst. Tests should pin down these cases: an empty string, a string of spaces only (trims to empty, and the leading count equals its length), and inner spaces left untouched.